Scripts that drive the GTK build can only inject settings-file failures through the in-memory platform's hooks, and those hooks are going away. Scripts still need to make the next open, read or write of Vidomat.ini in the working directory fail. Each scripted start should also act like a fresh process, with files a previous run left open closed.

Right now the GTK driver's driven_fail_next_open, driven_fail_next_read and driven_fail_next_write forward to memory_fail_next_*. Those declarations are leaving memory_file.h now that failure injection moves into the fault layer in platform/fault/fault_file_system.h. So the driver has to call fault_fail_next_open, fault_fail_next_read and fault_fail_next_write instead. That layer only has an effect once it wraps the file system in use. A script may inject a failure before its first driven_start, for example to make the start's load fail. So I call fault_file_system_wrap at the top of each fail function as well as in driven_start, not only once behind the `opened` flag the way win32 guards its wrap with `watching`. That relies on the wrap being harmless when the layer is already in use, which I still need to confirm.

In driven_start I also call fault_close_files, because a restart should end whatever the previous program left open, as a real process exit would. Pending failures should survive that close, matching what the memory platform documents for memory_close_files. Tests should pin down several things. A read failure armed before start should produce the unreadable-load message. A write failure should produce the failed-save message at close. Two consecutive starts should not trip over a file handle left over from the first run.